Re-encoded JPEGs always come out at one fixed quality. A caller cannot ask for a smaller file or a better-looking one. The encoding entry point should take a JPEG quality from 1 to 100, the range the codec's writer uses. It should fall back to the current default of 92 when the caller gives none, so existing callers keep their output. A quality outside that range is a caller's bug and should produce no output for every format, not be clamped quietly. PNG and BMP ignore the value otherwise.

Today encode_raster checks encoder_accepts and then calls the format row's encode function, which takes only the raster. encode_jpeg calls write_jpeg_to_memory without any quality, so the writer's fixed tables decide everything. To carry a quality through, I widen the FormatRow encode pointer to take an int and give every encoder that signature. encode_png and encode_bmp take the parameter but leave it unnamed, since they ignore it. encode_jpeg passes it on to write_jpeg_to_memory. I keep the row table rather than special-casing JPEG inside encode_raster, so the dispatch stays uniform.

The range check belongs in encode_raster itself, applied whatever the format. A PNG request with quality 0 fails too, because the header treats it as a caller's bug. The default lives in the declaration, so today's two-argument calls still compile and still mean 92. The JPEG writer's own fast path presumably serves only its built-in quality, so other qualities go through the codec's writer until the own writer scales its tables. Benchmark and fuzz callers of write_jpeg_to_memory now need an explicit 92.

A test should compare the bytes from encode_raster against stbi_write_jpg_to_func at the same quality. It should cover the ends 1 and 100, values either side of 92, and 92 itself, which goes through the own writer and must still match. It should check that the two-argument call still returns bytes. It should also confirm that 0, -1, 101, INT_MIN and INT_MAX give empty output for JPEG, PNG and BMP alike.